The sub-device TCP server can be starved today. It accepts only one connection a second from anyone, with a small backlog. A single address that opens many connections and never speaks holds the server's capacity indefinitely, and a genuine sub-device elsewhere cannot connect and bind. Connections should come in promptly, and no one source should be able to crowd out others. Links that never bind or have gone silent should be dropped, with the limits adjustable from the environment.

Right now the header documents the server as port 1813, backlog 20, and one accept a second globally. The link record holds only the fd, the bound record, the pending answers and the condemned flag, and the receive thread closes only condemned links. Nothing ages a link, so an idle peer keeps its slot forever. Because pacing is global, a flood from one address delays everyone else. I want to accept as connections arrive and move the pacing to each source address: one new link a second and at most TAVO_TCP_PER_SOURCE (8) links plus waiting connections per address, closing extra ones immediately. The backlog grows so a burst waits in the kernel while the accept thread sorts it out. A flat global cap would let the same crowd lock out others, which is why I key it per source.

For aging, each link needs two timestamps: when it was accepted and when bytes last arrived. The existing condemned-link sweep becomes a general expiry pass. It closes links that are unbound past TAVO_TCP_BIND_TIMEOUT (30 s) or silent past TAVO_TCP_SILENT_TIMEOUT (180 s), and reports the nearest future deadline so the receive thread can wake in time. The silent limit sits above the 90 s heartbeat age, so a healthy device is never cut. The header comment should describe all of this. A test should open hundreds of idle connections from one address and check that a device at another address binds within seconds. It should also see the per-source refusal logged, and with a short bind limit, see the idle links closed.